When a restore meets another workstation's lock, a watch on the window's thread keeps asking the server whether the load has waited too long. Its connection and its question use plain blocking calls. If the network goes silent during that wait, the window can freeze until the operating system gives up on the connection. The user's cancel is not honoured, and nothing is told to the wait observer. The watch's waits should be bounded by the same network limits as the engine's own waits and reported to the wait observer, so the window stays responsive and a cancel takes effect promptly.

The restore program turns the lock timeout off in its own session. LockWatch exists to cancel that session's statement once it has waited as long as a save would, and the load then rolls back whole. Today the watch opens its own connection with PQconnectdbParams. It then asks, through PQexecParams, for pg_cancel_backend on any backend with our application name whose lock is not granted and whose waitstart is older than the busy timeout. Both calls block with no bound of ours. Because the watch runs on the window's thread, a silent network stalls the event loop inside one of these calls. The Stop from the user's cancel cannot run until the operating system gives up on the socket.

The engine's own server waits do not have this problem, because they go through the helpers in platform/db/server/pgwait.h. I want the watch to use the same path. The connection gets its parameters from NetworkBounds and is opened through connectWithin, with the deadline from connectDeadline. The question goes through waitExecParams. The watch's waits then respect the configured ServerTimeouts and are told to the wait observer, which is what lets the window get its events back. I could instead add connect_timeout and keepalive keywords by hand, or move the watch onto a thread. Hand-set keywords would duplicate policy the engine already owns and still would not report to the observer. A thread would complicate cancelling and lifetime for no gain. The helpers already exist for exactly this.

Building the keyword arrays needs care. The password is optional: today a null key stands in its slot when the password is empty, and that null also ends the array early. With growable vectors I push "password" only when there is one. NetworkBounds takes the keys and values before I append the terminating nulls, so that whatever it adds lands ahead of them. The values it refers to (the UTF-8 buffers) must outlive the connect call, which they do as locals in the constructor. If the silent path is cut at the deadline, PQstatus will no longer be CONNECTION_OK. The existing early return in the check then makes the watch simply stop, which is the intended outcome.

Beyond the watch, its file needs the pgwait header and <vector>. The comment above LockWatch should say why it now waits like the engine. The test file's header comment grows a clause for the new case, and the test needs serverwait.h and the silent proxy helper.

The test should pin down behaviour, not the mechanism. I set connect and answer timeouts of 1000 ms and 1500 ms, a busy timeout of 3000 ms, and install an observer that records the waits. Then I take an ACCESS SHARE lock on STOCK in an open transaction and route the restore through a SilentProxy that would close a silent path only after 20 s. A timer polls pg_locks until something is not granted. It then silences the proxy, starts the clock, and calls Stop 300 ms later.

The restore must fail, in well under 12 s, since the bound beyond the busy timeout is about 4.5 s plus room for a loaded machine. The proxy must not have had to cut the path itself, which probably means it did not reach its 20 s limit. Error() must be empty, because a cancel is no error. The observer must have seen an Answer wait that was not over and still had time left, which proves the wait was reported while it was pending. Afterwards I restore the busy timeout, clear the observer and reset the timeouts so later tests are unaffected.